When sending a command fails partway, for instance during a batch of size-and-time queries, the client keeps the control connection open and goes on waiting for replies, even though the server may have received only part of a line. The connection should be dropped at once and the write failure reported. A peer that has gone should no longer count as connected, so that a new connection is possible immediately.

Today GetRemoteSizesAndTimes catches a failure from writeMore and, if replies are still outstanding, stores it and keeps reading until sent equals answered before rethrowing it. That only makes sense if the stream is still well-formed. After a failed write, though, the server may hold a partial command line, so any further traffic on that connection is suspect. I would rather drop the connection in WriteCommands itself on any write error, by disconnecting and discarding buffered input, so that every caller gets this and not just the batch. The batch then simply lets writeMore throw, and the deferred exception_ptr and the exception include can go.

In the connection-reset branch, the batch currently calls Handler->Close and reports hsDisconnected before throwing ENetConnClosedGracefully. Once IsConnected closes a broken socket and reports hsDisconnected itself, those calls are probably redundant, but I still need to check that the outer catch actually reaches IsConnected on that path. IsConnected must also stop counting buffered bytes as a live connection. Tests should pin down several things. A write failure in mid-batch should surface as that error, leave IsConnected false and allow an immediate reconnect. A reset with replies pending should still raise ENetConnClosedGracefully with a disconnected status. A send timeout should raise ENetWriteTimeout.